The tests still include project headers by bare file name, for example "answer_composer.h" or "pdf_reader.h". The sources now sit in area folders (documents, knowledge, language, and others), so each include should name the folder and show where its header lives. Some long data-driven test rows are also wrapped by the formatter across several lines, which makes row tables hard to scan. Each such row should read as one line.

This reader test pulls in the readers, the passage splitter, the question finder, search terms and the answer composer through flat includes. That only works while the include path reaches every source folder directly. I'll give each include its folder: the readers and knowledge_content go under documents/, answer_composer under knowledge/, and passage_splitter, question_finder and search_terms under language/. I'll keep them sorted so the order follows the paths. The sibling tests need the same treatment, with http/, storage/, wire/ and accounts/ prefixes. The build's include directories probably still need a look, to confirm the source root is on the path and that no other test or source keeps a bare include that now only resolves by accident.

The plain-text rows "UTF-8 across pieces" and "cut character at the end" were broken by clang-format into awkward columns. I'd rather fence just those rows with clang-format off/on than raise the column limit for the whole project, because the fence keeps the data table readable while the rest of the code is still formatted. The row values stay byte-for-byte the same: 65535 'a's then the euro sequence repeated 30000 times, and 70000 'a's with a truncated two-byte tail. The tests themselves pin the behaviour. If they compile and pass unchanged, both the include move and the reformat are correct.